The console window treats every write call as a complete line. When a program writes a record in pieces, such as an error report whose third line arrives in two writes or "STOP" followed by " 0", the pieces show and save as separate lines. The window should behave like a real console: a write that does not end in a line feed leaves the line open, so the record appears as one line. Long output should not repaint for every line. Pasting text copied from an editor should not type its trailing LF into a file name. Paste should be enabled whenever the clipboard holds text.

Right now `write` treats each call as one new line. It strips the record's CR LF and appends the rest, so a 300-byte record written as 256 bytes and then 44 bytes becomes two lines, and "STOP", " 0", "\n" becomes three. I am switching to console semantics. A call that ends in LF closes the line, after taking off its CR LF. Any other call leaves the line open. I keep the open store line in the host as an optional index, `open_output_line_`. The next piece either extends that line or starts a new one. Nothing inside a record gets interpreted, so "\n\r" stays literal text. An empty write adds nothing.

Output has its own cost, because scrolling and repainting after every line is slow for long output. I let the store take the text at once and have the view follow at most once per `kOutputInterval` (50 ms). The view must also catch up before every pump, so handlers see what the user sees. `last_pump_ms_` starts far in the past, which makes the first output due at once. The analysis worker pool also needs a pump it can call while threads compute. In that pump repaint, scroll, select, copy and close all work, but typed characters wait, because no read is pending. The IO window already holds typed characters in order for this, so `pump_while_computing` just uses that.

Paste currently types raw control characters. A new `paste_keys` maps CR LF, LF or CR each to one Enter (13), keeps Tab, and drops every other control character, including 127. Paste is enabled only after something is copied inside the window, so `on_menu_opening` should enable it according to the clipboard. Tests should pin down the open-line cases, save-as output, and every byte value through `paste_keys`.